The RSA and DSA public key blob helpers are defined privately inside one test file. Other key tests that need the same blobs would have to copy them. The blobs should be available from the shared test support header, next to the test keys they come from.

The shared support header already provides rsaKey() and dsaKey() as lazily built singletons, along with bytes() and contents() helpers. One test file wraps those keys in its own anonymous-namespace rsaBlob() and dsaBlob(). Each encodes the key into a ByteQueue with SSH::encodeRsaPublicKeyBlob or encodeDsaPublicKeyBlob and returns the bytes through contents(). I want the blobs next to the keys, as inline functions in the sshtest namespace, so any test can get the same blob without writing its own encoding.

In the header I drain the queue with SSH::takeAllBytes rather than contents(). That means pulling in sshlib/Encoding.h and sshlib/KeyBlobs.h, plus cryptopp/queue.h for ByteQueue. I should check that takeAllBytes returns the same full byte string that contents() did, so the blobs don't change. The old test file then drops its local copies and uses using-declarations for sshtest::rsaBlob and sshtest::dsaBlob. Its existing tests still cover the shared helpers, and should pass unchanged.